In benchmark mode, the fake server's answer to QUERY should always be whatever query payload was set most recently. Today a payload set after a benchmark connection is already open may not be reflected, so tests that change the answer mid-connection see stale data.

In benchmark mode the serving thread answers CONNECT, qos 1-2 PUBLISH, QUERY and PINGREQ as plainly as it can, blocking in its read. queryPayload_ is a plain std::string that defaults to "answer", and the serving thread probably copies it once and never looks again. That avoids a lock on every QUERY, but an update made later from the test thread is either missed or read without synchronization. Taking writeMutex_ on every QUERY would fix it, but it would add contention to the one path that is meant to stay cheap.

So I am adding an atomic flag, queryPayloadChanged_. The setter updates the string under the lock and then raises the flag. The serving thread does a cheap load of the flag per QUERY and re-copies the string under the lock only when the flag is set. The order matters: the flag has to be published after the string is written, and cleared before the copy is taken, so that a second update arriving during the copy is not lost. I still need to check whether several benchmark connections can serve at once. If they can, one thread clearing a shared bool could keep the others from seeing the change. The setBenchmarkMode comment should say that the payload used is the last one set.

A test should connect in benchmark mode and QUERY to get the default. It should then change the payload on the open connection and check that the next QUERY returns the new value.